When I run the benchmark binary with a Google Benchmark filter to time one case, the idle measurements still run even though the filter doesn't mention them, which wastes time and clutters the output. A filter that leaves out idle should skip those runs, and one that names Idle should keep them.

Right now main scans argv for "--idle-windowed" and "--idle-fullscreen", which run a single idle measurement, and for "--no-idle", which clears the idle flag. Everything else goes on to Google Benchmark. A "--benchmark_filter=..." value is passed through untouched, but the idle runs are governed only by that flag. So filtering to one benchmark still pays for both idle child runs. I could ask users to add "--no-idle" every time. That is easy to forget, though, and the filter already states what they want.

In the same argv loop I'll clear idle when an argument starts with "--benchmark_filter=" (19 characters, compared with strncmp) and strstr finds no "Idle" in it. The substring check is loose. It is case-sensitive and ignores regex meaning, so a negative pattern containing Idle still keeps the idle runs. I accept that, since it errs toward running them. "--no-idle" still forces them off either way. The comment above main needs to mention the filter rule. A test should check that a filter without Idle skips the idle runs, one with Idle keeps them, and one without a filter keeps them too.